The application tests only ever start the program alone, so nothing exercises it when the full skinned kit sits beside it. Behaviour there can drift without notice: window size, the wizard steps, the leave question, Escape and the close box, the About box, and the skinned button that must not click when released outside. Every existing application case should also run against the whole kit whenever the skin library is part of the build. Builds without the skin library should keep running the plain cases alone. Each result must say which setup it covers.

Today ZelAppTest is a plain fixture. Its ZelKit member is default-constructed, so every TEST_F case stages the program with no other parts around it. SetUp asserts that kit_.Staged() holds and then launches the process and finds main_. The cases check the 640-wide main window and the page rectangle, the Start buttons of step one, the leave question, clearing step flags and saving, Escape and the close box, the about box on WM_SYSCOMMAND, and the skinned button's release-outside rule. None of this runs with the skin parts present, and that is exactly the setup where skinned drawing and hit testing could change things.

The cases should not change. They describe behaviour the program needs in both setups. So I want the same bodies run twice, and gtest's value parameterization does that without copying. I switch the fixture to testing::TestWithParam<bool> and every TEST_F to TEST_P. The bool means "with the whole kit". I pick it over a custom struct because there are only two setups. I also pick it over a second fixture class, which would mean writing every test twice or adding a typed-test layer just to swap one constructor argument.

The kit needs to be chosen before SetUp, since SetUp asserts Staged right away. Initializing the member with kit_{GetParam() ? KitParts{true, true, true} : KitParts{}} does that. GetParam is valid at member initialization in a TEST_P fixture. KitParts{} gives the program alone, as the default construction does today, and three trues ask for every part. I still need to check that ZelKit accepts a KitParts and that three fields is really the full set. Those types live outside this file and probably need that constructor added or confirmed. If KitParts gains a field later, the "all true" form would quietly leave it out, so I note that as something to revisit.

The skinned setup only makes sense when the skin library is built. I guard the instantiation on ZEL_SKIN_LIBRARY. With the library, Values(false, true) runs both setups. Without it, only false runs. The build must define that macro for the test target whenever the skin library is present, and I need to check the build files for that. Each instantiation gets a name generator, so results read Kit/ZelAppTest.Name/Plain or /Skinned and a failure shows the setup directly. The non-skin branch returns std::string("Plain") so the lambda's return type is std::string. The skin branch's ternary between two string literals yields const char*, which converts to the std::string gtest expects.

The ZelStartTest suite below stays a plain TEST. It tests single-instance refusal, not the kit contents, so I leave it alone. Without any instantiation, gtest would report the parameterized suite as uninstantiated. The #else branch makes sure one always exists.

For checks, the plain instances should pass just as the old cases did, since the kit they stage is the same. The skinned instances pin down the real new coverage. In particular, the button test must still see no click on release outside, and the window and page sizes must not change when the skin is loaded. If a skinned case fails on those sizes, that is a real finding in the program, not a reason to relax the assertion for that setup.